The test server's drip fault can only send one body byte per pause, so no rule can model a feed that is slow but still moving. We need a drip rule that sends a chosen number of bytes per pause. That way tests can tell a slow link that must be waited out from a trickle that should be given up.

Today FaultRule::dripMs means one body byte, then a pause, again and again. Transfer::PieceAt hard-codes a piece size of 1 whenever dripMs is positive. That is right for a trickle that stays under a low-speed threshold. It cannot model a link that is slow but steady, such as a feed arriving at some hundreds of bytes a second. The new slow-feed test needs both cases side by side. I'll add a dripBytes field that defaults to 1, so every existing drip rule keeps the same behaviour. I'll update the dripMs comment to say "dripBytes body bytes" per pause.

PieceAt should clamp the field with max(dripBytes, 1). A stray 0 would otherwise produce empty pieces and loop forever. The existing min against the limit and the stall cut still apply afterwards. A test should pin down that a drip with larger pieces delivers the whole feed. It should also check that a one-byte drip stays below the speed floor and is abandoned.